The LZMS encoder's match finder only reports matches of three bytes or more. At the strongest level this leaves compression on the table: short, very near repeats of two bytes could often be coded more cheaply as a match than as two literals, but the parser never sees them. The maximum level should be able to consider such two-byte matches when they are close enough to pay off. The faster level must behave and cost exactly as it does today, with no added memory or time.

Right now `MatchFinder::Find` hashes the first three bytes into `head3_`, and if that slot holds a position within `kNear3` whose three bytes really match, it emits one match of length 3. Then, if `limit` is at least 4, it walks the binary tree over 4-byte hashes for the longer lengths. `Skip` keeps `head3_` and the delta heads up to date for positions inside a long match. The parser never sees anything shorter than three bytes, even though at the strongest level it could price a near two-byte match against two literals. That is the gap I want to close.

Two bytes give only 65536 possible values, so I don't need a hash. A direct table indexed by `cur[0] | cur[1] << 8` gives exact candidates, and I don't have to compare bytes. I add a `head2_` table of 65536 heads placed after the delta heads in the same heads allocation, and grow `HeadsSize()` by 65536 only when the new `twoByte` constructor flag is set. The constructor gains that flag between `skipDepth` and `deltaPowers`. The single caller has to pass it too, probably from a new level parameter that is true only for the max level. That work belongs in the compressor, along with letting the parser start considering lengths from 2.

The output contract matters. `Find` promises strictly increasing lengths and, within each length, the nearest offset first. A length-2 match is worth listing only if it is nearer than the three-byte candidate. If it isn't, the 3-byte match already covers length 2 at a smaller or equal offset, and the parser can shorten it. So I compute whether the 3-byte match holds into a `has3` flag first. I emit the pair only when there is no 3-byte match or `cand2 > cand3`, and I emit it before the length-3 entry so the order stays increasing. I also bound it by a new `kNear2` of 1 << 12. Beyond that distance the offset probably costs more than two literals, and a far pair would only add parser work. A cruder option would be to shorten every 3-byte match to 2, but that misses nearer pairs that don't extend to three bytes. Searching a 2-byte chain is another option, but it is pointless, because only the nearest one is useful.

For edge cases, `Find` reads `cur[1]`, which needs two readable bytes at `pos`. The 3-byte hash already reads three, so the caller's existing bound probably covers this, but it's worth checking. In `Skip` I update `head2_` next to `head3_`, before the `pos + 4 > size_` break, so the pair table stays current inside long matches exactly like the 3-byte table. Emitting one more entry uses up a slot in `out`. `Advance` already receives `kMaxMatches - n`, so its capacity shrinks to match. The static assert elsewhere, that the list holds every length below nice, still holds because 2 adds at most one entry. When `twoByte_` is false, nothing about the table or its reads changes and the memory size is unchanged.

The member order has to change as well. `twoByte_` has to be declared before `hashBits_` and the heads pointers, because `HeadsSize()` and the `head2_` pointer are probably evaluated in initializers that depend on it. I split the const unsigned declarations so the bool sits between `skipDepth_` and `powers_`, which keeps the declaration order matching the initializer list.

Tests should pin down that with the flag off, the output of `Find` is identical to today's. With it on, a pair repeated at distance below 1 << 12 with a different third byte yields a length-2 entry. A pair farther than that yields none. A case where the nearest pair also continues to three bytes gives only the length-3 match. When a nearer pair precedes a farther 3-byte match, both appear with lengths 2 then 3. Round-trip compression at both levels should still decode exactly.